The float formatter takes its digit limit and its leading-zero choice from two process-wide globals. Any caller that wants a different setting has to change shared state and restore it afterwards. Tests and benchmarks already do this save-and-restore, and a forgotten restore changes every later caller. Each call should say how it wants the number written. The default should keep today's output.

Today formatFloat reads floatMaxFractionDigits and floatWriteZeroIntegerPart, which are mutable globals defined at namespace scope. The fraction loop stops once count reaches the limit, unless the limit is -1. The integer part gets a '0' when it truncates to zero and the flag is set. The FPS caption needs four digits, so someone has to set the global to 4. The test fixture saves and restores both values around each case, and the benchmarks the digit limit, which shows how fragile the shared state is. Making the globals thread-local or wrapping them in a scoped guard would still hide the setting from the call site. So I'd rather pass a small options value instead.

I'll take the two settings by value in one struct. Its defaults are -1 and true, and it is also defaulted as a parameter, so plain formatFloat(x) behaves as before. The function body only swaps global reads for field reads. The 48-character cap and the NaN/infinity handling stay as they are. Callers that set the global must now pass the format explicitly: the caption code, tests and benchmarks. The fixture can go. Tests should pin down the digit limits, including a huge limit on infinity still giving 48 characters, and the bare ".5", "-", "." outputs when the zero is left out.